Windows-1251 text (language files without a byte-order mark and the spelling component's 8-bit text) is converted with a code-page table we keep ourselves. That is a second copy of something Qt, built with ICU, already provides, and it is ours to keep correct. I want the conversion done by Qt's converters. If the running Qt does not know the code page, every conversion should fail with a SpellingError that names the code page, not return wrong text. The bytes 0x80–0xBF, 0x98 included, must keep their current mapping.

The Windows1251 namespace now decodes and encodes through its own table. The header comment says why: so the result does not depend on how Qt was built. The header also pins the behaviour. Every byte decodes, and 0x98, which the code page leaves unassigned, gets its own character. encode returns an empty optional when a character has no byte. toCodePage turns such characters into '?'. The existing tests only exercise the letters and a character that cannot be represented. The irregular upper half, with Serbian and Macedonian letters, punctuation, the euro sign and the numero sign, is pinned nowhere.

I want to drop the table and hand the work to Qt's converters, since our Qt is built with ICU. The argument for the table was independence from the build. The cost of giving that up is that a Qt without the code page would quietly produce nonsense, because an invalid converter does not complain on its own. So the code has to check whether the converter is valid and throw SpellingError when it is not. The message should name the code page so the cause is obvious. I am adding overloads of decode and encode that take the converter name, and the usual entry points will probably just forward the Windows-1251 name to them. The only reason for the parameter is so a test can ask for a name Qt does not know. Faking an invalid converter some other way would take more machinery for no gain.

The edge case I worry about most is 0x98. Converters do not all agree on unassigned bytes, and the header promises it decodes to a character of its own. The new test expects U+0098 there, so if ICU maps it differently, the implementation has to special-case that byte. Encoding has to go the other way and still return nothing for unrepresentable text, and toCodePage still has to substitute '?'. The header comment needs rewriting to describe the new source of truth and the throwing behaviour.

The tests should decode all 64 bytes from 0x80 to 0xBF and compare them against the Windows mapping. They should also encode that string back to the same bytes and check that toCodePage leaves it unchanged. A second test calls decode and encode with an unknown converter name, expects SpellingError from both, and checks that the message contains the name.